The Settings command (F3) opens nothing today. It only warns when guarding is active, because the setting bar is not wired into the main window. There is also no way to reach the capture settings dialog. Settings should open the setting bar, whose buttons reach the setup wizard, region selection and the video source dialog. A capture-settings command should open the capture dialog. Users need both to configure the program.

Right now command::Settings checks only one case: when tracing is zero and guarding is active, it shows kSetupWhileGuardingMessage. Otherwise it does nothing, and the comment says the bar is not part of the program yet. I will restructure the case. Tracing breaks out silently. Active guarding keeps the message. Any other state opens the setting bar. The bar gets callbacks that launch the setup wizard through LaunchSetupWizard with the alarm services, start region selection, and open the video source dialog over the bar. That dialog needs the settings, the capture, the capture bus and the window. It also needs a hook into live_.ChangeVideoStandard, so choosing a standard rebuilds the live chain at once, and Cancel restores the stored standard. I will add a CaptureSettings command id and open that dialog too. Its AVI file dialog and PCM format chooser become members, probably so they keep state between openings.

Tests should pin down several things. The bar's video-source button writes brightness to the decoder. The wizard command line goes through ProgramDir. No dialog opens while tracing. A frame rate of 45 is clamped to 30. A standard change in the source dialog rebuilds the overlay height, and Cancel reverts it.